The well log's fallback stations do not agree with one another across units. When the display configuration file lacks a well-log temperature or pressure, or holds one out of range, the value put in its place is a rounded per-unit number. These numbers are not the stations the program starts on, which are 280, 130 and 77 F, and 480, 150 and 14.7 psia. A user in degrees C sees 134 instead of 137.78, and one in kPa sees 2000 instead of 480 psia. Every unit should show those same start stations, converted exactly, so that changing units never changes the well.

Today `CheckWellLog`, `SetWellTemperatureDefaults` and `SetWellPressureDefaults` all take their values from two 3×3 tables, indexed by station and by a column from `TemperatureColumn` or `PressureColumn`. Temperature has columns for F, C and K. Pressure has one column for "atm or bar", one for psia and one for kPa. Each entry is a separate hand-written number, and the columns do not describe the same well. Bottom hole is 280 F but 134 C, where 280 F is really about 137.78 C. Flashed is 80 F and 27 C rather than 77 F and 25 C. The psia column holds 150/50/14.7, while the kPa column holds 2000/300/100. None of these is the 480/150/14.7 psia the start stations use.

The root cause is that nine numbers per quantity are kept by hand instead of being derived from one set of stations. Rather than correcting each cell, I will keep only the stations in F and psia and compute the value for the unit on demand. Temperature is converted from F through C. For K I add 273.16, the offset the calculation uses when it reads Kelvin. Pressure goes through the existing `PsiaToPressureUnit` from the engine's unit factors. Reusing it keeps atm, bar and kPa consistent with the rest of the program, instead of repeating conversion factors here. This also removes the shared "atm or bar" column, which gave atm and bar the same number. Bar will probably get its own converted value now, but I still need to check what `PsiaToPressureUnit` does for that code.

On edge cases: an unknown temperature code falls to degrees F, as the old `TemperatureColumn` did. An unknown pressure code above `PressureUnit::kKPa` falls to code 0, as the old `PressureColumn` did. The range checks with `Holds` are unchanged, so a stored 30,000 kPa well stays and 140,000 kPa is replaced. The replacement now becomes 480 psia in kPa, not 2000. The converted values are computed in double and cast to float, so some of them will not be round numbers. Tests therefore have to compare with a tolerance rather than exact equality, and the logged readback becomes "137.778" and "25.0000" instead of "134" and "27".

The start-up path also needs to write the stations in the chosen units. It should do this after the units file is read and before the display configuration is loaded, so that a missing configuration file still leaves converted stations rather than F/psia numbers shown under C or kPa. That means calling the two setters from `LoadStartupConfig` at that point.

In this file's tests I will pin down several things. The short-file rewrite should give bottom hole as (280−32)/1.8 C and the separator as 150 psia in kPa. The pressure-limit cases should take 480 psia expressed in kPa, in psia and in atm when the stored value is out of range, and keep ordinary values untouched. Each check should cover both the in-memory `wellLogSpecs` value and the value written back to the file.